The main window cannot print, preview or save a search result. Users want these commands for both the goods and the organisations results. Like the detail-lines switch, they should only be available while a result is on screen, and switched off on the sub-list, where there is nothing to act on.

Today the panel switches only toggle the dollar command. ShowGoodPanel enables it, while ShowEnprPanel and ShowSubList disable it. ShowGoodPanel carries only a note that print actions will join later. I am adding print, preview and save as a menu action plus a tool button each. An EnablePrintActions(bool) call in all three Show* functions keeps them in step with the panel, which follows the pattern the dollar command already uses. The detail-lines switch (mnuRichStr/btnRichStr) acts on a result too, so it probably belongs in the same group. An always-enabled command that shows a message when there is no result would be possible, but a greyed button tells the user more and matches how dollar works.

This breaks an assumption in the MainView test SwitchesKeepMenuAndButtonInStep. It triggers mnuRichStr while the sub-list is shown, and triggering a disabled QAction does nothing. So the test should first check that btnRichStr is disabled there. Then it should run a goods search for "а" and only afterwards trigger the menu and check that both detail panels hide. The search has to find rows in the sample data, otherwise the result panel never appears. Elsewhere, the tool-bar count in the layout test grows from eight to eleven buttons.